The code style across the sources is inconsistent. Some function bodies open their brace on a new line and others do not. Declarations are wrapped at a narrow width, and some continuation lines are off by a column. I want one uniform layout with a wider line limit, so reviews stop snagging on whitespace. Behaviour must not change.

In this header, the declarations of format_map and PRINT_MAP each spill over three lines. The second line of format_map sits one column left of its opening parenthesis, while PRINT_MAP's lines are aligned correctly. Elsewhere in the project the same narrow wrapping splits short expressions across lines, such as the one-line cell helper and the check_window conditions. Several files also put a function's opening brace on its own line. I'll reformat everything to a single style: same-line braces, a wider limit so these declarations fit in two lines, and continuations aligned under the parenthesis.

This is whitespace only. The parameter order, types and default layout argument (MapLayout::PostProcessing) stay exactly as they are, so no callers change. I'll reflow the matching definitions in the other files the same way, probably by running the formatter over the tree rather than editing by hand. Because nothing semantic moves, the existing map and report tests should pass unchanged, and the rebuilt output should be byte-identical. The useful check is a formatting gate that fails when a file drifts from the agreed style.